The MPEG-2 CRC-32 routine runs over every PSI section and on large amounts of generated and fuzzed input, and it costs more than it should. Today it handles eight bytes per step, which leaves throughput unused on the long sections that dominate real streams and fuzz corpora. I want the routine to be faster on long inputs while returning exactly the same values as now, for every length and every starting value. Any wrong checksum would reject valid tables or accept corrupt ones, so matching the current results bit for bit matters more than the speed gain.

Right now `Crc32Mpeg2` uses a table-driven slice-by-8 scheme. `TCrcTables` builds `T[0]` from the polynomial 0x04C11DB7 in MSB-first form. Each later table `T[k]` is `T[k-1]` advanced by one zero byte, so `T[k][i]` is the CRC contribution of byte `i` followed by k zero bytes. The main loop XORs the first four input bytes into `crc`, then combines eight table lookups, using `t[7]..t[4]` on the four bytes of `crc` and `t[3]..t[0]` on `p[4]..p[7]`. The length comes from `high + 1`, and whatever is left after the eight-byte steps probably goes through a byte-wise tail that I still need to check.

The same recurrence extends to sixteen tables by raising the bound to 16. A sixteen-byte round then folds the register into `t[15]..t[12]` and the twelve remaining bytes into `t[11]..t[0]`. After that loop fewer than sixteen bytes remain, so the old eight-byte block only needs to run at most once. It becomes an `if` and keeps its table indices, and the existing tail handles the last zero to seven bytes. I am stopping at sixteen and not going wider because the tables double to 16×256 words. Going further would grow the cache footprint for a gain that gets smaller with each step, and sixteen still fits comfortably in L1.

The edge cases are the boundaries between the three paths: lengths of 0, 7, 8, 15, 16, 17, 23 and 24, plus `high == -1`, which gives `n == 0`. A test should compare the routine against a plain bit-at-a-time reference for every length from 0 up to a few dozen bytes, using several nonzero `start` values and unaligned `bytes` pointers. It should also confirm that a real PSI section run through the routine with its own trailing CRC still gives the expected zero residue.